After a firmware flash, the user is told only whether it succeeded. When a flash stops partway, nobody says what state the device is in. It might be untouched. It might have its configuration erased. Or its memory might be wiped with no runnable firmware left, which means it has to be put back into boot mode and flashed again. Every front end also gathers the boot loader ID code and the fallback standard parameters in its own way before flashing.

All front ends should prepare a flash the same way and tell the user clearly, in German and English, what the device was left with.

The flash code can now report what a flash did to the device through a FlashEffect. It records whether the device was programmed, whether its memory was erased and whether its parameter block was erased. It also has a NoWorkingFirmware() query, which the tests tie to the memory being erased on a failed flash. Nothing turns that effect into words for the user yet, so each front end would have to write its own version. This header already holds the shared firmware texts and checks, such as kIdFirmwareNextSteps, AcceptFirmwareHeader and PrepareFirmwareTarget, so the translation belongs here. I'll add FlashStateNotices, which returns a list of notices, each with a dialog kind and a text. The GUI can show each one as a dialog and the CLI can print them.

The order of the rules matters. If the device has no working firmware, that is an error, and the new ERR9313 text tells the user to enter BOOT and RESET and flash again. If nothing was programmed and the memory was not erased, the INF9314 information says the device is unchanged. These two cases never appear together. A configuration wipe is reported separately as a warning and can come on top of either one. If the identification firmware was actually programmed, the warning is the existing next-steps text. In every other case it is kCustomerDataErased. Because "programmed" is part of that condition, a failed identification flash that still erased the parameter block gets the general warning and not advice that assumes the ID firmware is installed.

Preparation also needs one shared place. The boot loader's ID code comes from the data folder, but it only matters if the processor asks for it. So a missing or bad ID file must not block the flash. Its error goes into FlashOptions.idCodeError and is raised later if it is needed. The standard parameters are different. They are only loaded when the file lacks them, as ParseFirmwareFile reports through hasStdParams. If they cannot be loaded, the flash must not start, so FlashPreparation carries an error string and an ok() check. These functions use FlashOptions, FlashEffect and AppServices, so the header needs to include firmware_transfers.h and app_services.h.

The transfer tests pin down the effect for each way a flash can end: done with the configuration kept, done with it loaded, cancelled at BOOT, no boot loader answering, stopped while erasing, and stopped while programming. A further test for FlashStateNotices should check which notices and kinds each of those effects produces. It should also cover the identification firmware with and without programming. For PrepareFlash, it should check that a file carrying its own parameters never touches the parameter file, and that a missing parameter file gives the error.